Column widths in the logging window's QSO grid, and in the QSO lists opened from it, reset every time the window opens. Users who resize a column lose that width. The widths should be kept per contest and restored next time. The grid and the lists should share one set of widths, so a change made in either carries over to the other.

Right now OnBrowColWidths works each width out from QsoGridCellWidths times the font's digit advance, plus 8 pixels. Nothing remembers a width the user sets by dragging. The contest record already has a field for grid column widths, contest::kGridColumnWidth, with one i16 per column, so I will read it into and write it from a fixed array of ten values. A value of 0 means nothing is stored. I want this helper free of Qt so the byte layout can be tested on its own.

Choosing the width goes through one rule. If the column's own width is 0, the contest has no such column, so it stays hidden whatever is stored. A stored width below 8 would be too narrow to grab again, and one above 4000 is wider than any screen, so neither is used and the computed width wins.

The window tracks sectionResized into its width array. It passes those widths into OpenQsoList and copies back the list's widths for columns that are not hidden. In Finish it saves the widths again after the session's record replaces contest_.

Tests should pin the byte offsets 301 to 320 and the neighbouring bytes staying untouched. They should cover round-trip and the bounds at 7, 8, 4000 and 4001, plus a negative value and own width 0.